When loading the INI document fails, `rememberInstallFolder` and `saveSettings` hand the failure result back to the caller by copying it. The result carries strings, so that copy is wasted work. The early-return path should pass the load result through without an extra copy, while callers get exactly the same result as today.

Both functions load the document with `IniFile::IniDocument::load(path, document)` into a local `IniFile::IniResult` declared `const`. On failure they return that local directly. Because the variable is const, the compiler cannot move from it when returning. Copy elision is probably not guaranteed either, since these functions have other return statements. So every failed load probably copies the result, including its `QString` members such as the message and key. Tools that check for automatic moves probably flag this too.

The fix I intend is to drop `const` from `loaded` in both places, so returning it becomes an implicit move. I am not wrapping the return in `std::move`, because that would block elision where it does apply and reads worse. Callers receive the same ok flag, message and key either way. I still need to check that nothing later in either function depends on `loaded` staying unmodified. A test should load a missing or unreadable path and confirm that both functions return a failure carrying the loader's message and key.